The decoder always produces output at the stream's full sample rate. Users who need less, such as previews or low-power playback, want half- or quarter-rate output. It should yield proportionally fewer samples per frame and be built only from the low subbands that survive the lower rate.

Today each synthesis block turns 32 subband values into 32 PCM samples. The conversion helper toPcm already takes a flag that truncates instead of rounding at reduced rates. A reduced rate should come from a rate shift on the synthesis channel, so a block yields 32 >> shift samples. I won't decode at full rate and decimate afterwards: that pays for the whole filter and discards most of the output. At a shift of 2 only the lowest eight subbands should feed synthesis, so content that sits only in higher subbands disappears. A silent block should write its zeros and nothing else, and it should leave the filter history untouched so the next block continues cleanly.

The synthesis test checks three things at shifts 1 and 2. Each reduced sample is within 1 of the matching full-rate sample at index i << shift. The output position stops at the end of the block and nothing is written past it. Silence writes exactly count zeros. The Layer 1 test decodes a stereo frame at quarter rate and expects 96 samples. Energy placed only in subband 10 must vanish, while energy in subband 3 must remain. The decode helper probably needs an extra argument for the shift.